Streaming group-by over a single fixed-width key (numbers, dates, booleans) should overlap reading with aggregating: decode upcoming row groups while earlier ones are being aggregated, and spread the aggregation across threads. That speed must not cost reproducibility. Sum, Std and Min over each group need to come out bit-for-bit identical whatever the thread count and whatever window size is passed to `streaming_group_by`. This holds even when the values span many orders of magnitude, where the order of additions changes the rounding. A regression test should guarantee this.

Today the fixed-key path goes through `PartitionedGroups`. Rows are scattered by key hash into 64 partitions, with an extra last partition for NULL keys. Each partition keeps its rows in file order and owns its groups, so a group's aggregates are taken over its rows in file order. The finished groups are then ordered by their first row. That design already makes results independent of thread count within a batch. What I'm adding is decoding windows ahead and aggregating them in parallel, and that opens new ways for order to leak in.

The risk is floating-point summation order. If two windows feeding the same partition were ever aggregated out of sequence, or if per-thread partial sums were merged afterwards, Sum and Std would shift in the last bits. Merging per-thread accumulators is the obvious parallel shortcut, and I'm rejecting it for exactly that reason. Hash partitioning keeps each group inside one partition with no merge step. The read-ahead has to hand windows to the partitions strictly in file order.

Inside the class, the per-partition state becomes a more general accumulator instead of plain stats. `Request` gains an `extremes` flag per value column alongside `spread`, so Min/Max bookkeeping is only paid for when asked. Building the output needs a `result` path. It gathers each partition's first-row indexes, argsorts them, and maps every sorted slot back to its partition and local index. That way output order stays "by first row" no matter how partitions filled.

The test has to make order differences visible. I generate 700,000 rows in row groups of 100,000. A linear congruential generator produces keys modulo 20011, and values are built with `ldexp` at exponents from -30 up to 29, so summing them in a different order would change bits. I aggregate Sum, Std and Min of one column. The reference run is capped to one thread with `tbb::global_control` and uses a window of one row group. It must produce all 20011 groups.

Every other configuration is compared with exact equality, not a tolerance. That covers the keys as text and the three f64 columns. The configurations are: uncapped with window 0 (probably the default), uncapped with one row group, two threads with three row groups, and uncapped with the whole file as one window. Three row groups does not divide the seven in the file, so a short trailing window is exercised too. A `SCOPED_TRACE` labels each configuration so a failure names its settings.